When no default printer is set and a PDF is printed through the viewer, or through the old Access path, the PDF printer stays behind as the user's default. Afterwards there should again be no default printer, and that should hold when the print fails too.

The default-printer shape in runDefaultPrinterShape already handles this inside its putBack lambda. When the kept name is blank after trimming, it clears the device entry with clearDefaultPrinter instead of setting the kept name back. The viewer's printPdf and the old Access member also switch the default to a PDF or PostScript printer. They probably put back whatever was kept, and with a blank kept name that leaves the switched printer in place. I am moving the lambda's logic into a shared putBackDefaultPrinter(ctx, kept), declared next to waitForStableFile, and having the lambda call it once it has switched. Sharing one helper is better than copying the trim-and-clear branch into each caller, because every path that switches the printer needs the same rule. The viewer and Access call sites still need a look so that they use it on their cleanup paths.

The tests set the Windows "Device" profile entry to empty and then print. For the viewer, the switches should be "Adobe PDF" and then "", and the default afterwards should be "". The Access test loops over a succeeding run and a run with an injected OpenReport failure. In both it expects "Generic PostScript Printer" and then "", with no default left. The existing pipeline test is turned around in the same way, and it checks that the last profile write empties "Device", on the error path as well.